The two tie-break windows each build and manage the same parts on their own: the moving line, the Stop button, the labels holding the tied names, and a cached background picture that the line is drawn over. Both repeat the partial-repaint logic for the line. The copies can drift apart; for example, neither rebuilds its cached picture when the window's palette changes. I want the Dual window to rely on what all tie-break windows share. It must keep looking and behaving as it does now, with the same object names, Stop behaviour and needle motion.

Right now Dual creates its own LineShape named Line1, gets its Stop button from makeStopButton in the shared window helpers, and wires the button's clicked signal to its private stopClicked. It fills the two name labels by calling tiedName for positions 0 and 1. On each needle tick it takes the line's bounds, moves the line, and calls update on the old and new bounds. Its paintEvent builds a device-pixel-ratio-aware QPixmap on first use or when the ratio changes, blits it, and draws the needle over it with a round-capped black pen. Little of this is specific to a spinning needle. The other tie-break window probably repeats most of it.

My plan is to move that machinery into TieBreakWindow. The base class will own the LineShape, the Stop button and the kept background. It will also do the blit-then-draw paintEvent and offer a moveLine helper that invalidates only what the line left and entered. Subclasses override three things. drawBackground paints the picture into a painter the base supplies. stopClicked becomes a pure virtual that the base connects to the button. toPixels maps the line from the window's own units to pixels and is the identity by default. I add that hook because the line is given "in the window's own units", and the other window may not work in pixels. Dual has no need to override it. I prefer this to a shared helper function that each window calls from its own paintEvent, because the caching rule and the invalidation rule would still be copied in two places. makeStopButton can then go, since the base constructor builds Command1 itself.

In Dual itself, the constructor passes the resting needle to the base, built by a small needleAt helper that fixes one end at Spinner::kCentre. activated calls writeNames with the two labels, and needleTick becomes a tick plus a moveLine. paintBackground turns into a const drawBackground that fills rect() with kGround instead of filling the pixmap directly. The window has a fixed size, so size() in the base should match the old QSize(kSide, kSide). The parent parameter goes away and the base always passes nullptr, because these are top-level windows. Any caller that still passes a parent to Dual needs a look.

There are a few edge cases. Connecting clicked to a pure virtual in the base constructor is fine, because dispatch happens at click time, after Dual is fully built. The base keeps the old rebuild on a ratio change, and I am adding invalidation on QEvent::PaletteChange, since the picture may use the window's own colours. moveLine has to compute the old bounds before it calls setLine, and both rectangles must go through toPixels, or else a window working in other units would repaint the wrong area. The background is painted lazily, so building it inside paintEvent keeps the first show correct.

The header changes follow from this. Dual drops its QPixmap, LineShape and QPushButton members and includes. stopClicked moves to protected as an override, and paintEvent is replaced by drawBackground. The comment about activation moves onto activated. The other tie-break window will need the same conversion. Until then it will not compile against the new constructor.

A test should check that the children named Line1 and Command1 still exist on Dual with the same Stop geometry and caption. Clicking Stop should still start the slowing behaviour, labels 1 and 2 should show tie positions 0 and 1 after activation, and a needle tick should move Line1's end to the spinner's endpoint while its start stays at the centre. A palette change should also lead to a repaint that uses a freshly drawn background.